Saving a large file gives no sign of how far it has got. The bytes go to disk in one long write, so the program can show nothing between "started" and "done", and a slow save looks hung. A save should report, as it goes, how many bytes are already written, on Windows and POSIX alike. Failures must keep working as they do now. On POSIX, a write that runs into the file-size limit should fail with a clear error, the same way a full disk fails, and should not end the program partway through a save.

Right now `write_new_file` creates the file exclusively and then loops until all the bytes are out. On Windows each `WriteFile` call sends at most `1u << 30` bytes, and a failure or a zero-byte write becomes `last_error()`. On POSIX each `::write` asks for everything still left, retries on `EINTR`, treats `n <= 0` as an error, and then calls `fsync`. Nothing reports back during the loop. A POSIX save of a big buffer is often a single call, so there is no point in between where progress could be told.

I plan to cap every write at one piece size that both platforms share. The function will also take an optional progress callback, called after each successful piece with the running total. I could have the caller split the buffer and call in several times instead. But the file is opened with `CREATE_NEW` or `O_EXCL`, so a second call would fail on the name it had just created. Keeping the loop inside is simpler. On POSIX I will pull the loop and the `fsync` out into a function that takes an fd. That way `write_new_file` only opens and closes, and any other code holding an open descriptor could probably share the same loop.

Edge cases. Empty bytes mean no progress calls, but the flush still runs. Progress is called only after data has really moved, never after an error. A short write reports the smaller total, and the next piece carries on from there. On POSIX I also want the file-size limit covered. With `SIGXFSZ` ignored, a write past the limit returns -1 with `EFBIG`, and `last_error()` turns that into an ordinary error code, just like `ENOSPC`. I'll add a comment there saying so. Ignoring the signal is the job of the signal-handling setup, not this file. Setting `errno = 0` before each write keeps the code that reaches `last_error()` honest.

Elsewhere, the header needs the progress callback type and the piece-size constant. Every caller of `write_new_file` needs a look: either give the new parameter a default or pass one. Tests should check that the reported totals only go up and end at the full size, that an empty buffer reports nothing, and that under a lowered `RLIMIT_FSIZE` the first write stops at the limit and the next fails with `EFBIG` while the process keeps running.